The test for printing to PDF only checks that the middle of the page is not white. Since the middle of the page falls between the two straights and shows the base plane, a print that drops the track entirely would still pass. The test should also confirm that the track itself reaches the printed page.

Today the PDF test renders the page and counts non-white pixels in a central band. It expects more than a tenth of that band to be non-white, and it expects the top and bottom eighths to stay white. The fixture layout has two straights, and the middle of the page sits between them, where only the grey base plane shows. So the current check proves that something is drawn, but not that it is the track. A blank plane alone would satisfy it.

I am adding a helper to the shared test header that counts track-coloured pixels. It recognises warm-grey embankment pixels and blue-cast rail pixels, and it ignores the base-plane grey and white. The workflow test uses the same helper. In this test I keep the middle-band and white-margin checks and add a whole-page track count. That count must exceed half the page width, which is a loose bound that still rules out a picture with no track. I also update the comment so it describes what the page really shows.